The player's stop tests come in two near-identical copies. One checks that stop and close return quickly while the playback thread is waiting for room in a full ring. The other checks the same while the thread is blocked reading from a stream server that has gone silent. Each loops over stop and close, and they repeat the same timing code.

The silent-server case also never checks that the player ends up Stopped. I want a single test that covers both blocking situations with both calls, and that checks the same things in every case. It should name the failing combination when one fails.

Today there are two tests in the PlayerStop suite. StopAndCloseDoNotWaitForAFullRing decodes a 45-second mp3, which is longer than the 30-second ring. It polls until ringFill plus two seconds of frames exceeds ringCapacity, then times stop or close against a 500 ms limit and checks that the state is Stopped. StopAndCloseDoNotWaitForASilentServer starts a test HttpServer that sends the header and 30000 bytes of a 3-second sine mp3, then waits. It opens the stream as live, plays, and sleeps 600 ms so the thread is stuck in a read, then applies the same 500 ms timing check. It never asserts the final state. The only real difference between the two is how the player is driven into its blocking wait. Everything after that point is duplicated, and the two copies have already drifted apart.

I will fold both into one test with an outer loop over the setup, full ring or silent server, and an inner loop over stop and close. The media file and the server are each built once, before the loops, and every iteration creates a fresh Player. Only the setup sits in a branch. The timing check and the Stopped check are shared, so the server case gains the state assertion it lacked. I considered keeping two tests and moving the tail into a helper. But the loop fits how the rest of the suite is being tidied: the Http timeout tests and the atomic-write file tests are being merged the same way. It also leaves one place to change the 500 ms bound.

To label failures I will use SCOPED_TRACE with the setup and the call, which replaces the streamed "close"/"stop" text. The trace covers both the timing and the state expectation, and it also covers the ASSERTs inside the setup branch. I will fetch the AudioOutput reference right after constructing the Player, before either open call. It is only read in the full-ring branch. I still need to confirm that audioOutput returns a reference that stays valid across openFile. If the ring-full ASSERT_GT fails, it leaves the test function, so the remaining iterations are skipped. That is acceptable, because a setup that cannot reach its blocking state is itself the failure.

The merged test should pin down three things for each of the four combinations: the player reached the intended blocking wait (full ring, or live stream after the data runs out), the call returns in under 500 ms, and the player's state is Stopped afterwards. A comment above the test will say that either wait must end at once.